When a key opens a popup menu, such as the effect presets menu or the stream choice menu, the screen reader on Linux reads the menu's first item but not the menu's name. It should say something like "Effect presets menu" first. This happens because the popup becomes active while the screen reader is still handling the release of the key that opened it. The screen reader then treats the popup as the window that was already active. Menus opened by key should announce their name reliably, the same way mouse-opened menus do, without the user having to do anything differently.

Right now the presets menu and the stream chooser build a wxMenu and pop it up as soon as the handler runs, usually while the opening key is still down. The menu gets its name from SetAccessibleName, but the screen reader is still processing that key's release when the popup activates. So it treats the popup as the already-active window and skips the name. The fix is to hold the popup back until the key is up. I will do that in a shared helper in the UI helpers, WaitForOpeningKeyRelease, so every popup caller can use it.

The helper checks gtk_get_current_event. If the current event is not a GDK_KEY_PRESS, as with a mouse click, it returns true at once. Otherwise it records the hardware keycode and connects a key-release-event handler on the toplevel, since the toplevel sees the release after the accessibility bridge has passed it on. It then runs gtk_main_iteration until that keycode is released. The loop also stops if the toplevel is unmapped or stops being active, because a key released after focus leaves the window never reaches it. While waiting, it holds a reference on the toplevel and disconnects the handler when done.

A static flag stops re-entry. If key repeat fires the shortcut again during the nested loop, the second call gets false and its popup is dropped. Both callers return early on false, with ChooseStream returning -1. The scroll-aware AccessibleOf lives in two places, so I am moving it into the helpers, declaring it in the header and removing the duplicate. Tests should check that a mouse-opened menu shows at once, that a key-opened one waits for the release, that key repeat produces only one menu, and that losing focus ends the wait.